Opening a materials file and saving it again without touching anything changes the numbers in it. Thickness, weight, cut parameters and the maximum plate width and height are rounded to the precision shown to the user when read, and that rounded value is what gets written back. Files drift a little on every save, even when nobody edited them. A value the user has not changed should be written back exactly as it was read. Only fields the user actually edits should be converted from the displayed value. Job and stock plate files have the same problem.

Today `ParseEntry` reads every real field through the local `Real` helper and passes it straight to `DisplayLength` or `DisplayWeight`. Thickness goes to hundredths, and the cut parameters and plate limits go to tenths, each with rounding mode 1. The file's own number is then thrown away. `MaterialsFile::write` does the reverse with `ToSystemLength` or `ToSystemWeight` on the shown value and prints it with 3 decimals. Any stored value finer than the display step comes back rounded. Any conversion between the user's unit and the system unit adds its own error on top. The loss is in the read step, and no amount of care in the write step can recover it.

I want each real field to keep two things from the read: the number the file held and the value it showed as. On write, if the shown value still equals what the read produced, I emit the kept number. Otherwise I convert the edited value as before. The shared record code already gets a `ReadStored` helper and a `RecordLine::stored` method that do exactly this against a per-object slot table. So here I only route each field through them, with lambdas for hundredths, tenths, length and weight. The `Real` helper then has no callers and goes.

I considered two alternatives. Showing unrounded values would change what users see in the UI. Writing with more decimals would not fix the loss either, because the value is already rounded by the time it is written. Comparing against the shown value, rather than tracking edits with a dirty flag, means any code path that changes a field falls back to conversion without needing to know about this.

Material needs a `stored` member sized for thickness, weight, each cut parameter, and the two limits. The slots are indexed as `Material::StoredCut + i`, so the cut slots must be contiguous and as many as `cutParameters` holds. I still need to add that enum and member to the Material header, alongside the ones Job, Piece and StockPlate get. Version 1 records have no limit fields, so I pass an empty field to `ReadStored`. It parses as 0, presumably, and is kept as 0, so it is shown and written as 0, just as before. The version-1 field count passed to `SplitRecord` stays as it is. I should still check whether anything reconverts shown values when the user switches units. If it does, those fields would simply stop matching and fall back to conversion. That costs precision but does not produce wrong output.

A test should read a record whose thickness, weight, cut parameters and limits carry more precision than the display rounding, write it without edits, and get the same 3-decimal numbers back. A second case edits one field and expects only that field to be converted from the shown value, with the rest untouched. A third checks that a version 1 record writes zero limits. A round trip in a non-system unit would also show that unit conversion no longer drifts.